The benchmarks cover steady playback and a frame with the deformer off, but nothing measures binding. Binding is the pass that ties every mesh point to the rest spline on the first frame after "Set Rest Position" or a scene load. On large meshes it is the wait users notice. I want timings per point for three things: the binding pass alone, with the reference per-point search timed beside it; the first frame after bindings are dropped; and the real button press on the spline panel, including where the progress bar ends up. That gives a number to improve and to guard.

Today this file builds played scenes over a few meshes (100k and 1M tubes, and a 100k box of random points), with and without fixed length. It times a steady frame and a frame with the deformer switched off. Binding never appears in the numbers, because by the time a steady frame runs every point already has its PointBinding. The scene mesh and tube generator headers now live under scene/ rather than cli/, so those includes move as well. I also need the binding, curve object, spline panel, custom object and progress bar headers for the new cases.

The first case isolates the pass. bindPoint now writes into the link, because it keeps what depends only on the rest chain between calls. So I must not bind through the scene's own link. I build a fresh DeformLink and copy only the spline and placement, which means each run starts with an empty cache. The inputs are the restPosition values already stored in the scene's pointCache, gathered into a vector before timing starts. A third argument switches to bindPointLiteral, which does every step in full for each point. Its timing shows what the shared work buys, and it is also the result the fast pass has to equal. The box mesh is the worst case, since random neighbours share almost nothing.

Timing by itself does not prove the two agree, so the bit-for-bit equality belongs in a unit test, not here. This case only puts both side by side on the same inputs. I use Iterations(1) with Repetitions(2) because a 1M-point pass is long, and a second run shows whether the first run paid a one-off cost. Timing starts after scene() returns, so building the scene stays outside the measurement. ns_per_point divides by s.points, and that should be the same count as the positions gathered from pointCache.

The second case goes through the host. I turn on shared places, drop the bindings, and play the next frame. The time then includes rebinding plus carrying every point, which is the actual first frame rather than the kernel alone.

The third case is what a user does. It opens a PanelSession on the rail's custom object instance and switches to the "Transform" tab. It then plays a script: press "Set Rest Position", answer the question that follows, and go to frame 1. Before each run it returns to frame 0, so the rest position is always taken from the straight spline. Only the 1M tube is worth this. Afterwards I read the panel's progress bar. The panel comes through a cast chain from the instance down to SplinePanel, and that cast may fail. In that case the counters report -1 instead of crashing. Any problem the session records becomes SkipWithError, so a broken script cannot pass for a fast one. The session is closed and the host is sent back to frame 0 so that the cases after it see the scene as before.

Times come from threadSeconds, which probably reads thread CPU time. If binding ever moves to worker threads, these numbers would need another look. bar_current against bar_maximum should show the bar reaching one step per point by the end of the frame. That relation is worth asserting in a panel test as well.